Documents with embedded charts have chart markup in the ODF chart namespace, and today the parser does not recognise that namespace, so chart elements arrive as unknown. They should be identified as ODF chart content, so that embedded chart objects can be told apart and handled deliberately instead of being lumped in with foreign XML.

The namespace table kNamespaces maps URIs to Ns values. It covers manifest, presentation, config and the LibreOffice extension namespaces, but it has no entry for "urn:oasis:names:tc:opendocument:xmlns:chart:1.0". Any chart: element or attribute inside an embedded chart object therefore resolves to whatever the lookup returns for an unmatched URI, probably an unknown value. I am adding an OdfChart enumerator to Ns and a matching row in the table. I place the enumerator after Config and before the LibreOffice ones, and the table row in the same spot, so the two stay in the same order.

The enum is uint8_t. One more value fits easily, but I still need to check whether any code relies on the numeric values of LibreOfficeExt or LibreOfficeCalcExt, for example fixed-size arrays indexed by Ns or serialized IDs, since those values shift by one. I also need a look at switches over Ns that may now warn about an unhandled case. A test should check that this exact URI maps to Ns::OdfChart, and that the LibreOffice namespaces still resolve to their own values.